When no sound server is reachable, or the build has no sound support, every sound the program plays, including the beep it gives to refuse an action, is simply silent. A user on such a machine gets no sign at all that a click or keystroke was rejected. The wanted behaviour is a visual bell: when a sound cannot be heard, the front window's title bar briefly flashes inverted, so the refusal is still seen. Tests should be able to simulate a missing sound server and check which window flashed, or that none did.

Today WindowFrame paints its title bar with a grey gradient, and the title text is black or light grey depending on active_. The sound code keeps quiet when there is no server. There is nothing in the frame that can show a bell, so the first step is a short inverted state on the frame. I give WindowFrame a flashing_ flag and a flash() method. It sets the flag, calls update(), and starts a QTimer::singleShot of 150 ms parented to the frame that clears the flag again. While the flag is set, paintEvent fills the bar with black instead of the gradient and draws the title in white. Because the timer is parented to the frame, it should not fire on a frame that has been destroyed.

The choice of window to flash lives in a free function, flashFrontWindow, next to the frame code, since that is where findWindow and R() are at hand. It takes R().active when that window has a frame and the frame is visible. Otherwise it walks R().order and takes the first window with a visible frame. If nothing qualifies, the id is 0 and nothing flashes. The function is for the GUI thread only. The playback thread posts to it through a queued invokeMethod and never calls it directly. I chose to inspect window records rather than ask Qt for the active widget because the program's own notion of the front window is R().active.

For tests, flashFrontWindow calls recordVisualBell(id) in test mode before it flashes, and it records 0 when there is no window to flash. Combined with the driver's switch to mark the sound server unavailable, a test can check that a refused beep records the front window's id. It should also check that the fallback picks the first visible window in order when the active one is hidden, and that 0 is recorded when no window is visible.